The partial-call follower reads the call fields' text straight from the line edits, and it reads the SWL checkbox to decide whether the heard call gets looked up. The repeat check is being moved off the widgets onto a shared entry state. The follower should work from that same state, so that both agree on the call texts and on whether the screen is in HAM mode.

Right now PartialFollower connects to each QLineEdit's textChanged and follows the field if it had the focus last or has it now. It reads the fragment with field->text(). It decides whether the heard call feeds the partial list from m_swl->isChecked(). In take() it writes a call back with setText on the widget. That ties the follower to the widgets while the repeat check and the main window have moved to EntryState. I'll pass the EntryState in and drop the QCheckBox.

The line edits stay, because focus, the event filter for F3 and paging, maxLength, and the cursor position are still widget matters. A small fieldOf helper maps each edit to HeardCall or WorkedCall. The follower now listens to EntryState::textChanged and only follows the field that changed. feeds() becomes !screen().ham, so I should check that this really is the inverse of the SWL checkbox. The F3 comparison and take() go through m_entry. I'm assuming the entry state sends setText on to the widget before setCursorPosition runs. A test should pin down that typing in the worked call updates the list, that the heard call feeds only outside HAM, and that taking a call fills the last field.